A selector list sometimes reports a change made on the closed list, by arrow key or mouse wheel, as if the entry had been chosen in its popup. This can happen right after the list is disabled. Only a real popup choice should count as one.

Today hidePopup always sets closingPopup_ to true. It then clears the flag on the next turn of the event loop through a zero-delay QTimer. The flag presumably tells whoever turns an index change into chosenInPopup that the change came from the popup. But the list also calls hidePopup when it is disabled, with no popup open. That raises the flag even though no popup choice can follow. Until the timer runs, a key or wheel step on the closed list would probably pass for a popup choice.

I make two targeted fixes rather than dropping the timer. First, hidePopup sets closingPopup_ from popupOpen_, so closing a popup that was never open raises nothing. Second, keyPressEvent and wheelEvent clear the flag before handing on to QComboBox, because input on the closed list never follows a popup choice. The header needs the two protected overrides.

A test should disable the list, then step it by key and by wheel before the event loop runs, and expect no chosenInPopup. A real choice made in the popup must still emit it.